When an imported file has no line breaks, or has one enormous line, the reader takes in the whole thing as a single line before checking it. That can use a great deal of memory on a bad file. Such a file should be refused straight away, with a clear error box that says the line is too long.

Right now `LectorArchivo` keeps buffering until it finds a CR or LF, or reaches the end of the file. A file with no breaks therefore turns into one giant line. Only after that does `aceptoLinea` look at the line's length or count its delimiters. A layout record is at most 32,767 characters, so I can safely cap the reading at 1 << 16. I'll make that cap a constant in this header, so the reader and the error text use the same value. When a line runs past the cap, the reader hands over its first kLineaMaxima + 1 bytes, marked as incomplete. `aceptoLinea` gets a `completa` flag, defaulting to true so current callers keep working.

For fixed-width files, an incomplete line is refused with the existing length message, but with "más de" and the formatted limit in place of an exact size. For delimited files it needs its own message, because counting delimiters in a cut line would be misleading. I'll also build the error prefix lazily, since every line passes through this function. Tests should cover a break-free file just over the limit for both file types, and a line right at the limit still being accepted.